A fixed call that lies above a non-fixed call is drawn in its turn instead of on the cached layer. That part is correct. The trouble is when the value underneath only reaches under the fixed call now and then, as with a legend's units placed after a changing value. Then the layer is rebuilt every time the overlap appears or goes away. Such a paint should cost no more than the first paint that found the overlap. After that, the layer should stay as it is while the fixed parts themselves do not change. The pixels must still come out right.

Today `flush` walks the calls, gathers the boxes of runs of non-fixed calls, and clears `c.fixed` on any fixed call that meets an earlier run. It then asks `fixedPartsChanged()`, which compares the calls still flagged `fixed` against `layerCalls_`. The set of fixed calls therefore depends on this paint's non-fixed geometry. When a fill grows under a line, the line drops out and the comparison fails. When the fill shrinks back, the line returns and the comparison fails again. The result is a layer build on every transition.

I want to separate "was between `beginFixed` and `endFixed`" from "is drawn on the layer". `Call` gets a `marked` flag, set in `add` alongside `fixed`. `fixedPartsChanged` compares the marked calls instead, copying `fixed` from the stored call so that only content counts. I record that result once as `kept` at the start of `flush`.

I also need a memory across paints of which marked calls were sent off the layer. That memory is `offLayer_`, a vector of bools indexed by the ordinal among the marked calls. If the layer is not kept, the memory is cleared. Otherwise each marked call whose slot is set starts with `fixed` false, and the vector is resized to the current count of marked calls. The existing overlap loop then sets the slot when it moves a call and notes that the set grew. The layer is rebuilt only when it was not kept or the set grew. The rebuild stores all marked calls in `layerCalls_`, not just those flagged `fixed`, so the next comparison sees the full fixed content. `movedOffLayer` becomes the count of set slots, and the header comment on it needs updating to say "or once lay".

One alternative is to compare only the `fixed` calls but tolerate differences. That would muddle real changes with overlap changes. Indexing by ordinal is sound because the marked sequence is identical whenever the layer is kept. A call pulled off the layer is drawn in its turn after the runs, so its pixels stay right whether or not the fill is currently under it. Calls already off the layer have `fixed` false, so they also feed into the runs that later fixed calls are checked against.

The test repaints a grey fixed background, a red fill of varying width, and a fixed blue line at x=25, using fills that cross 25 back and forth. Each paint must show blue on the line, red up to the fill's edge and grey after it, with x=27 red only when the fill reaches past it. Over the whole sequence it should count exactly two layer builds and one call moved off the layer.